Today, when a user name or password is copied to the clipboard, it is copied as plain text. Clipboard history managers then keep it like any other snippet, which leaves credentials lying around. Login data should still paste normally, but it should be marked so clipboard managers keep no copy. Ordinary values such as an address or a name should stay unmarked.

Right now every clipboard write goes through setClipboardText on the UI services, so login data and harmless fields look the same to the desktop. I want a second entry point next to setClipboardText on the UI interface that still places the value as plain text, so "^v" keeps working. It also adds the "x-kde-passwordManagerHint" MIME format with the value "secret". I prefer that over a boolean argument on setClipboardText, because it makes every caller choose one or the other explicitly. The code paths that copy a user name or password, in the login-data button and the scripted login flow, should switch to it. The address and name buttons stay on plain text. In the ScriptedUi test double, clearClipboard and setClipboardText both reset a clipboardSecret flag, and the new method sets it.

The tests should pin this down in three places. After a scripted login the flag is true. After clicking cmdLoginData(0) it is true. After copying an address or name field it is false. The real services test should check that plain text carries no hint, and that a secret still reads back as text and carries the hint data "secret".